The painter now has a faster way of filling symbols that reuses fills instead of drawing each one again, and nothing shows that it paints the same picture as drawing every fill directly. The existing pixel check compares only the benchmark network against stored reference pictures. It misses overlapping symbols, every fill colour, all four directions, selected symbols, symbols lying partly outside the picture, and different zoom levels. I want a test that paints varied drawings both ways and requires every pixel to match, so the faster path can never change what users see.

Today the paint identity test builds the benchmark's small network, renders it with Render(d), and calls MatchesReference with zero channel tolerance and zero differing pixels. That protects the one reference layout and nothing more. The reused-fill path has risks that layout does not reach: fills placed at non-integer positions at different zooms, rotated symbols, selection highlighting, overlap order, and symbols cut by the picture edge, where the symbols are drawn directly instead. Adding a stored picture for each of those cases would be brittle. It is better to render the same drawing twice, once with reused fills and once with every fill direct, and compare the two images. The direct path serves as the reference, and no files need to be kept.

For that I need a small helper, RenderWith. It creates a Format_RGB32 QImage of d.view.ControlWidth by ControlHeight, opens a QPainter on it, sets reuseFills in a RenderOptions, and calls PaintScene with the model, the view and the image size. The test file will then need QPainter, <random> and cad/shape_renderer.h, which probably declares PaintScene and RenderOptions. I do not clear the image first. That works only if PaintScene fills the whole background, which I still need to confirm, because leftover memory could otherwise produce false differences.

The scenes have to be varied and reproducible. I use a std::mt19937 seeded with 7 and place 60 shapes that cycle through eleven symbol codes. Positions run from -40 upward, so some symbols fall past the edges of a 300 by 220 drawing that is offset by -20. Directions are 3, 6, 9 or 12. Every seventh shape, starting at index 3, is selected. Each shape after the first gets a parent chosen among the earlier shapes, and some also get KUE or GEW links, so lines cross the symbols. The grid is turned on, and the whole setup repeats at zoom 0.35, 1.0 and 2.2 under SCOPED_TRACE.

The assertion first checks that both images are the same size. It then counts the pixels that differ and expects zero. A count says more on failure than a plain image equality would, and like the existing test it allows no tolerance at all.